The rip subcommand writes tagged MPEG files, but there is no way to give those files a front cover picture. Users who rip a disc want the album art inside every file, the way players show it, without tagging each file by hand afterwards. I want rip to accept a JPEG or PNG file (up to 16 MiB) and store it as the front cover of every ripped file. Any other kind of file must be refused before ripping starts, with a usage error that names the file and says it is not a JPEG or PNG picture.

Today RipWordsProblem checks rip's own words. It requires --tracks, turns the disc texts into UTF-8, and refuses texts longer than their field allows. It returns an empty string when all is well. MakeRipRequest calls it, and on a problem it complains and returns kExitUsage. AddRipJobs then hands the ticked tracks and request.options to AddTrackJobs. Nothing along this path carries a picture, so a new --cover option has no place to land even once the parser fills rip.cover.

I plan to read the picture at the same point where the texts are checked. That way an unreadable or wrong-typed file becomes a usage error before any drive work or jobs start. RipWordsProblem gains a TagPicture out-parameter. When rip.cover is set, it calls ReadCoverPicture, which reports through a problem string, moves the picture into the out-parameter on success, and returns that problem. RipRequest keeps the picture in a cover member so the same bytes go to every track. AddRipJobs passes request.cover to AddTrackJobs, which probably needs a new parameter and needs to put the picture into the ID3v2 tag as an APIC frame. I will check that part along with ReadCoverPicture's size limit and its file-type sniffing. Reading the file once here is cleaner than reading it per job, which could race with edits to the file and repeat the I/O.

There is one edge case. The cover check runs after the text checks, so a long text is reported first. When there is no --cover, the cover stays empty and AddTrackJobs should write no APIC frame. The test should pin this down. A PNG and a JPEG, both told only by their first bytes, each become an APIC frame with the right MIME type, picture type 3 and the right byte count. A GIF makes rip exit with status 2 and print "Cannot use cover.gif as the cover picture: it is not a JPEG or PNG picture". The help text should gain --cover and mention the ID3v2 tag.